Stage and boss code reaches into the whole game record just to play sounds or fetch shared images, and each file keeps its own copy of sound-effect slot numbers. Gameplay code should use a narrow sound interface with shared, named effect slots, so that it no longer depends on the shell layer.

In the miss sequence, RunMissSequence fades the music by computing a volume from missTimer and settings.bgmVolume. It then calls kit::SetSoundVolume on TheGame().sounds.music[stage->bgmSlot]. That is the only reason this file includes shell/game_record.h. The other stage and boss files do the same thing. They index TheGame().sounds.effects or TheGame().images, and several declare their own local kSe constants, so kSeQuake = 40 is repeated in several files. I'm moving these calls behind core/sound.h. The header gets the effect constants once under shared names, plus helpers for playing, looping, stopping and setting BGM volume.

Here the change is small. I replace the raw kit call with SetBgmVolume(stage->bgmSlot, volume) and include core/sound.h instead of the game record. The guards stay where they are, at the caller: musicKeepsPlaying, bgmSlot >= 0 and bgmSlot < kMusicSlotCount, and clamping the volume to zero. Because of that, the helper doesn't need to re-check the slot. I'm not making the helper compute the fade itself, because the curve is specific to this sequence. A test should check that the volume still falls as missTimer rises, never goes below zero, and that nothing is called for an out-of-range bgmSlot.